The same deferred-call test plumbing is copied into several widget test files: a sink that keeps each event's completion callback, and a way to run the deferred calls late. Each test file carries its own copy of it. The copies should be shared so they cannot drift apart.

The date field test file defines its own Posted struct, a static posted() list, a sink that records the callback and event and pushes the event to events(), and runDeferred(), which swaps the list out and calls back only the GUITK_EVENT_DEFERRED entries. The text input and pop-up tests hold the same code almost word for word. It is cheapest to move it all once into the common base fixture, beside the existing default handler and events(). Then every derived fixture inherits sink, posted() and runDeferred as static members. A shared free-function header is the other route, but the fixture already owns events(), so the base class is the natural home.

In this file I only drop the local copies. The existing uses, CompSetDefaultHandler(sink) and posted().clear() in SetUp, then resolve to the inherited members. I still need to check that KindTest actually derives from the fixture that gains these members. Behaviour should not change: the deferred calls still run in posting order, and only the deferred ones run. The existing date field tests pin that down without new ones.